Taking the PC's test link down and back up does not behave the same from run to run. The veth pair drops carrier on both ends. The far side, seeing its own link go, forgets the PC's MAC. Frames its stations send while the link is down then sit waiting for ARP and arrive after the link returns, into the next collection. The wanted outcome is that a link bounce behaves like a station behind a switch, which loses what it sends while the PC is down, with nothing carried over. Each up or down should also only count as done once both ends have settled, so every run sees the same state.

Today SetPcLink sets pc_link up or down with RunIp and then calls WaitForLink(pc_link, up). That polls LinkRunning in this thread's namespace for up to five seconds. It checks only the PC's end. The far end of the veth lives in another namespace, reached through FarNamespacePath(), and nothing waits for it. Because of that, the far side can still be bringing its link back, or can still hold queued frames, after SetPcLink returns.

For the waiting part, I'll let WaitForLink take an optional far_path. When far_path is set, it polls through a helper that opens the path, calls setns with CLONE_NEWNET and runs LinkRunning there. That work happens on a short-lived std::thread that is joined right away. I use a thread rather than switching the calling thread and switching back so that the caller never leaves its namespace, even if something fails partway. A failed open or setns calls Fail with the path, so it can't hang quietly. SetPcLink then waits for pc_link and also for far_link in the far namespace, on both down and up.

For the stale frames, before bringing the link up I run "neigh flush all". This passes true as the second RunIp argument, while the link set keeps false. I take that second argument to be a namespace selector, so the flush probably runs on the far side, but I still need to check what it means. Flushing the neighbours drops whatever they had queued for the PC, so the PC's absence shows up as loss and not as late delivery.

A test should bounce the link while a far station is sending and confirm that nothing sent during the down window appears in the next collection. It should also confirm that both ends report running when SetPcLink(true) returns.